The fault-matrix end-to-end tests only check fragments of the status-bar messages: "no answer", "lost", "does not exist". The program's own wording is not what an operator would read either. It names a device by its raw byte, as in "device 49 ('1')", and passes the system's port error through. The messages should name devices the way the operator does, state the time-out, say which port went away, and tell the operator to reconnect. The tests should pin that wording exactly, so it cannot drift back. They should also run on the same simulator fixture as the other suites.

Today each fault-matrix test makes a QTemporaryDir and starts an E2E::Simulator on a "unit" path inside it. It reaches the terminal through sim->link() and wraps sub-steps in E2E_DO. The checks are loose. expectUpdateFailed only asks that the "Update failed - " text contains a fragment. Most lineFault rows pass "no answer". The corrupted-answer row expects "no answer from device 49 ('1') to the position query". The wrong-id row expects "an answer came from device 48 ('0') instead". portLost and hangupDuringGoto look for "lost", and the missing-port reopen accepts any text that starts with "Can not open <link> - " and contains "does not exist".

The problem is partly the wording and partly the tests. An operator who addresses device 1 should not have to decode 49 ('1'). "lost" and an OS error string do not tell anyone what to do. Because the tests accept any text holding a fragment, the wording can get worse without a failure. I want the tests to state the text an operator sees. That text should name device 1, the time-out in milliseconds taken from Timeout, and which device answered instead. It should say "<link> went away; reconnect" when the port vanishes, and "Can not open <link> - no such port" when it is missing.

For the line faults I switch expectUpdateFailed from contains to startsWith, not to full equality. The cause is in the row data. When the answer is corrupted or cut short, the decoder may or may not have seen the damage before the time-out, so there may be more text after the common start. Every timeout-like row therefore shares one prefix built from Timeout. The wrong-id row extends it with " (device 0 answered instead)". The delayed row keeps lateAnswer true, and the absorbed rows keep an empty failure. Where the text is fully determined, I compare it whole with QCOMPARE. That covers the Goto failure after the port is lost and the "no such port" reopen. The port-lost start is built once from the link path and reused for both update failures. hangupDuringGoto builds the same start from sim->linkPath(). Its Goto message is still only checked for the "Goto failed - " start, because the hangup can land at different points of the exchange.

The fixture move is mechanical but has to be consistent. SimProcess is already what the library tests use, with ptyPath and linkPath. It owns its own link, so the temporary directory and its validity check go away, along with the QTemporaryDir include. I construct it with E2E::Waits, which is probably the longer reaction budget the end-to-end runs need; I should check what that parameter controls. I rename every link() call to linkPath(). E2E_DO becomes RUN_STEP, and I need to make sure RUN_STEP aborts the test on a failed sub-step just as E2E_DO did. The parameter of expectUpdateFailed is renamed to start to match its new meaning.

Other code has to follow. The program's message formatting must produce exactly these strings, and the library must report device numbers the way the operator writes them. The library needs a test of device naming, and the other end-to-end suite also needs the same fixture and macro. I should check that the Loss::Stop path still falls back to /dev/ttyUSB0, since only the message text changes there.

The tests should pin four things. The full message start for each line fault must be derived from Timeout, not hard-coded. The wrong-id suffix must name device 0. The exact "went away; reconnect" wording must name the link path for both Update and Goto failures. The exact "no such port" reopen message is the fourth. The existing guarantees must hold too: readouts stay frozen after a failure, polling stops on a failed poll and resumes afterwards, and the stall bound stays below StallBound.